The journal tests cover links and a read-only folder, but not a journal file the ordinary user can write to and cannot read. Such a journal can exist, and an append to it should still succeed and save the record. The result should be the same as for a journal with normal permissions. Without a test, a change that makes appending read the existing journal first could quietly break these setups. Add this case to the data-driven test of unusual journal layouts. Give the test a name that covers both links and permissions, since it now tests more than links.

The data-driven test, currently called linksInPlaceOfTheJournal, sets up a folder in one of several layouts. It snapshots the folder, the temporary area and the "elsewhere" folder. Then it calls appendJournalRecord with workedExampleRecord and compares the outcome with the expected reason. An empty reason means the record should be saved. The read-only folder row runs the append as an ordinary user through AsOrdinaryUser. Root ignores permission bits, so without that the layout would prove nothing.

I want a row named "a journal one may write but not read", with the layout "write-only journal" and an empty reason. In setup, that layout writes the journal with an "earlier" line ending in CRLF. It then sets the file's permissions to owner read and write plus write for group and other, with no read for group or other. The append must then run as an ordinary user, who is probably not the owner and gets write access through group or other. So I widen the condition that emplaces AsOrdinaryUser to include this layout. I also reword the comment so it is about permissions in general, not just the folder. Since the test now covers permissions as well as links, I rename it, and its _data function, to journalLinksAndPermissions in both the slot declarations and the definitions. Anything else that refers to the old name, such as a test selection list, probably needs a look too.

The test has to pin down that the append succeeds. The journal must end up as the "earlier" line followed by the new record. No stray files should appear in the folder or elsewhere. The existing comparisons against the snapshots, with the same expected content as in the other saving rows, should cover that. Whether appendJournalRecord currently opens the journal for reading needs checking. If it does, this row will fail until the append path is changed to open the journal for writing only.